The grid's small helper templates are copied across several source files. HiddenChild is in at least two anonymous namespaces, and FactoryOf is in at least two. Each copy has to be kept in sync by hand. There should be one definition for each helper, used by every grid unit, with no change in behaviour.

The editors file has its own anonymous namespace. It holds HiddenChild, which creates a control owned by the grid, parents it to the grid and hides it, and FactoryOf, which returns a TGridClassFactory lambda that constructs T with an owner. The same HiddenChild sits in the grid's main unit, and the same FactoryOf sits in the registration unit next to RegisterGridClasses. These are copies, not variants. I am moving HiddenChild into the shared grid header, after its includes, so every unit that constructs in-place editors picks up one definition. Since it is a template, a header definition causes no ODR trouble. Then I delete the local copies here and in the main unit.

FactoryOf also has to live somewhere shared. Probably that is the header that declares TGridClassFactory, but I still need to check. Otherwise this file loses a helper it may still use.

There is no runtime behaviour to test. A clean build of every unit is the check. The grid should then still create its hidden editors and register the same classes in the same order.